Some source lines, including the data rows of the hostile-settings-file test, do not match the project's formatting style and run past its line length. Running the formatter over the tree should change nothing, so real edits stay clean in review. Behaviour and test data must stay as they are.

In the test's data function, each of the three rows (the FIFO, the link to /dev/zero, and the file above 1 MB) puts the "kind" value and the long Portuguese "atClose" message on one continuation line after the row name. With the message included, those lines probably run past the formatter's column limit. Related spots have the same problem: a misaligned enum comment block, a multi-line `holds` accessor, and long `QStringLiteral(...).arg(...)` calls. Running the formatter is the fix, not hand-editing one file.

I split each row so the kind sits on its own `<<` line and the message on the next. That is the layout the formatter picks when the pair does not fit on one line. The strings must stay exactly the same, including the `%1` placeholders and the trailing `.ilegivel-`. `hostileSettingsFile` matches against them, so one changed character would break the comparison. Nothing needs a new test. The existing rows should still pass unchanged, and a formatter check over the tree should come back clean.